The header for named synchronization objects says security attributes are accepted but not enforced, so a creator cannot say which other users may open an object. A channel shared between users needs this. The wanted outcome is that a creation's security attributes decide who may open the object. Without them, only the creating user and root may open it. The header should state this.

The header comment currently lists security attributes together with access rights under "deliberately not supported". That stops being true once object creation takes a SECURITY_ATTRIBUTES through SharedFile::Acquire and the rules live in tw_security.h. Callers such as EngineChannel will pass it to CreateFileMappingA, CreateMutexA and CreateEventA. So I move security attributes out of that list and add a bullet beside the other guarantees. The bullet says who may open a named object is decided by its creation's security attributes, with a pointer to tw_security.h. It also gives the default when none are passed: only the creating user, plus root. Access rights stay on the unsupported list because they remain accepted and unenforced. The rest of the list I only reflow.

I keep the comment short and send readers to tw_security.h rather than repeat its rules here, so the two cannot drift apart. The tests should pin down both sides across two real processes. First, a mapping and event pair made with a group descriptor (TwInitializeGroupSecurityDescriptor) can be opened and answered by another user in that group. Second, an object made with no attributes refuses other users, and TwGetNamedObjectRefusal should explain the refusal.